Several places store an object or struct-buffer pointer in a 64-bit value slot and read it back by casting the slot's address to void**. That type-punning breaks strict-aliasing rules. Under optimisation the compiler may reorder or drop those reads and writes, so objects could be freed wrongly or leaked. The slot accesses should be well-defined.

Today FieldValue writes the freshly allocated struct block into its uint64 slot through *(void **)&slot. The destructor and take() read it back the same way, and ReleaseStore, SetField and FieldText do the same with f->store or a local slot. Reading a uint64 through a void * lvalue is undefined behaviour under strict aliasing. The optimiser may assume a store to slot does not change what a void** read sees. Row_GetData writes the slot through a TypedObject pointer, so the later read deciding whether to call CallOnFree could be stale.

I'll put two inline helpers in the shared header, both using memcpy: one reads a pointer out of a slot, the other zeroes the slot and then copies a pointer in. The zeroing matters when pointers are narrower than 64 bits, because then the upper bytes stay defined. A union or reinterpret_cast would only move the problem. memcpy is defined and compiles to a plain move. argument() still casts &slot to void * const *, and that cast probably needs a look too. A test should check that a struct or object field value round-trips and is freed once, with optimisation turned on.